Date parsing today accepts four-digit years below 1000, such as "1/1/0001" or "31/12/0999". When such a date is written back out, its year comes out with fewer digits ("999"), and no date reading accepts that text. Years should be limited to 1000 through 9999 so every stored date round-trips.

Right now realDate turns away a day, month and year only when the year_month_day is not ok or the year is below 1. So ParseDateText takes "1/1/0001", and ReadDateText takes "1/1/0999", because both reading paths allow leading zeros in a four-digit year. The trouble is the write side. A year before 1000 comes out in a schedule as "999", and nothing reads that form. A date can therefore be accepted once and then never reread. I want to move the lower bound to 1000 and keep it in one named constant, kFirstYear, in the header beside kLastDayNumber. Checking for a leading zero in the text would be the wrong fix, because a year of 0999 is what is actually wrong.

I also need to update the header comments for ParseDateText and ReadDateText. Two-digit years become 20xx, so those are unaffected. The tests should show that "1/1/1000" is accepted and that "31/12/0999" and "1/1/0001" give no value in ParseDateText. They should also show that "1/1/0999" gives no value in ReadDateText.